The size a picture file claims before it is decoded, which is what the side limit is checked against, cannot be queried on its own today. It is worked out only inside picture reading. Other code and tests need that size directly, with a GIF's logical screen counted, and need a clear "unknown" when the file cannot be opened or its reader cannot tell.

Today readPicture opens the file raw and picks a QImageReader from the name's suffix. It checks reader.size() against the limit. Then, for a GIF, it separately calls gifScreenFits, which reads the header's logical screen width and height and compares them to kMaxPictureSide. It returns true when the header cannot be read, so the answer is a yes/no buried in reading. I want a public claimedPictureSize(path) in the reading header that returns the size itself. For a GIF that is the screen expanded to the first frame's size when the frame is larger, and otherwise whatever the reader reports. It returns an invalid QSize when the file cannot be opened or nothing can be told.

To avoid two views of the size drifting apart, I turn gifScreenFits into gifScreenSize, which returns an empty size on failure. I pull the suffix logic into suffixOf and add a claimedSize(reader, path) that both readPicture and the new function use. readPicture then checks sizeIsAcceptable on that combined size, and the GIF-specific refusal disappears. The BMP pixel-fit check stays. Tests should pin a GIF screen of 300×20, a BMP header claiming 7×40000, garbage in a .bmp giving an invalid size, and a missing file giving an invalid size.